When a user starts choosing messages, the message list gives no sign of which rows are picked. There should be a column of circles at the leading edge of each bubble row: a circle filled in the accent colour for a chosen row and a plain ring for the others. The column should open smoothly when choosing starts and close again when the choice is cleared. Separately, an empty saved-messages chat shows only the generic empty notice. It should show a centred card that explains what the chat is for. Both need to look right in light and dark themes.

Today `MessageListView::setChosen` stores the set, tells the pointer handler that choosing is on, and calls `update()`. Nothing animates and no leading-edge column is drawn, so a chosen row looks the same as any other. `followOverlays` only keeps its frame ticker alive while the sticky date or the floating buttons are running. A column that slides open would therefore get one repaint and then freeze partway. I'll give the view an opening value for the column that is set from `setChosen`. `setChosen` then has to call `followOverlays`, and both the start check and the per-frame check in the ticker must include the column's `running`. That keeps frames coming only while the column moves and leaves an idle list drawing nothing, which matches the comment already there. The visible width is the column width times an eased-out curve of that value, so it opens fast and settles.

I prefer this to a separate timer or a widget-level animation. The view already runs every motion off the injected frame clock. Staying on that clock means `ManualFrameClock` in tests can step the animation deterministically. Power-saving and idle behaviour also stay in one place.

For the empty saved chat I'll add a flag the owner sets. The view then paints a card instead of the plain notice. The card has a title and a few explanatory lines in the current language, all wrapped to a fixed text width of 260 and centred. The test needs the card's geometry without scraping pixels, so the view will expose its box.

The tests should pin down behaviour, not implementation. In both themes, with six messages from `bubblemix::history`, I'll count pixels of exactly the theme accent in the leading strip from x 8 to 29. This needs `theme/theme_scope.h` for `RavlenThemeContext`. The count must be zero before choosing. After choosing the first message and pumping 400 ms it must be over 100, which is the one filled circle. After clearing and pumping another 400 ms it must be back to zero. That last check catches a column that never fully closes, or a ticker that stops early. An edge case is that rings and other bubble content in that strip must probably never paint the exact accent colour, or the zero checks become fragile. For the saved card, with an empty seeded history and `loadOlder` returning end, the box must be wider than 260 and narrower than 480, and taller than 150. That proves the card wraps inside the 480-wide view and includes its padding and lines.

Both tests also save screenshots into a shots folder under `RAVLEN_BUILD_DIR`, in light and dark variants, so the look can be reviewed by eye. I'll assert that each save succeeds so a missing folder shows up as a failure. The chat screen probably still has to start setting the saved-chat flag for saved chats. That wiring needs a look, but it is outside this test file.